The main window knows each of the 22 document forms (certificates, record-sheet pages, the parents' meeting sheet) by name. It includes every form's header, keeps its own list of the documents shown under each student in the tree, and keeps a second list of forms to clear for a new student, with a per-form flag for the "ę" ending. Adding or changing a document means editing the main window in several places that can drift apart. The main window should take the documents, their tree names and their new-student defaults from the forms' shared description instead, with no visible change in behaviour.

Today the main window is coupled to every concrete document form. It includes all 22 unit headers. It has a fixed kTreeDocuments array of eleven kinds: the Ia, IIa and Konieca certificates with and without distinction, ArkuszStr1b through ArkuszStr4b, and the Wywiadowka sheet. It labels the tree children with kDocKinds[kind].treeName and maps a clicked label back with optFunKindOfTreeName. DodajUczniaToolButtonClick keeps its own 22-entry list of form pointers paired with a bool. For the four entries marked true (FKlasa1, FKlasa1a, FKlasa2, FKlasa2a), it looks up ZMIENNA_PromocjiE_STR1_DATA_EDIT and writes "ę" into it. That is three separate copies of knowledge that belongs to the forms themselves.

The forms now come from a registry of form descriptions (kFormSpecs), and the helper module exposes functions to go with it. vFunDocumentForms walks the registry and returns only the instances that exist. vFunTreeDocuments gives the descriptions the tree offers. optFunKindOfDocumentName matches a name against each description's documentName after converting it to cp1250. I will use these instead of the local arrays. The tree children are labelled from document->documentName, and the empty trailing child that selects only the student stays. TreeViewClick and EdytujSwiadectwoToolButtonClick switch to the document-name lookup. EdytujSwiadectwoToolButtonClick keeps its "Nie wybrano świadectwa z listy" warning for an empty or unknown name. All 22 includes go.

For a new student I considered keeping the bool table and just iterating the shared form list, since the current code invites that. But then the main window would still decide which form carries the "ę", and that knowledge would stay split from the form's own description. Instead each form gets a new-student defaults hook, called right after vFunClearFormData, and the forms decide for themselves. The loop shrinks to clear-then-default over vFunDocumentForms. Because that list now skips forms that were never made, the loop no longer needs null checks. The clearing order changes from the old local list to registry order. Each form clears only itself, so I expect the order not to matter, but that is worth confirming.

Forms also need to read the student's personal data without including the main window's headers. StudentSave is already a static hook set in vFunConnectStudentCommands, so I add a matching StudentData hook there. It returns FDaneUcznia as a const TComponentRegistry pointer, which keeps the dependency pointing one way.

There are some edge cases. The tree label is built with QString::fromUtf8 from documentName, while the lookup compares cp1250FromUtf8(documentName) against what strFunNazwaZDrzewa returns. That round trip holds only if the name is read back as cp1250, which I believe it is, and Polish letters in the names would expose any mismatch. The documentName for each tree document must also equal the old treeName, or existing behaviour and any saved references change. The tree's order must match the old fixed order, which depends on how vFunTreeDocuments orders and filters the registry. That still needs a look. Other files change with this: the window creation order in startup code now comes from each description's creation position, and DocumentForms drops its own hardcoded list.

Tests should pin down several things. The eleven tree children under a student appear in the former order with the former labels, followed by one empty child. Every label round-trips through optFunKindOfDocumentName to the kind it had before. After adding a student, exactly the four earlier-style and current class I/II certificates without distinction hold "ę" in ZMIENNA_PromocjiE_STR1_DATA_EDIT, and every other field on every form is empty. StudentData returns the student-data form once the commands are connected.